Pictures saved from the headless runner's save-lcd step always paint blank LCD dots a grey-green, so they do not match what the window shows. By default they should look like the window's LCD, with the unlit grey-green glass still available on request.

Today SaveFramePng takes a frame, a path and a scale, and paints every dot as a scale x scale square: dark dots from kLcdDarkRgb (black) and blank ones from kLcdBlankRgb, 0xC7D3B0. The window paints its LCD with the same 2 x 2 dots as the default scale, but with a blank colour taken from the palette, so a saved picture never matches the panel. I add an LcdLook choice, Window or Green, as a defaulted last parameter, so existing callers keep compiling and get the window look. I drop the two colour constants from this header, because the colours probably belong with the panel's LCD painting code so the window and the PNG share one source. The window itself takes the colour from the palette, so the headless default is probably a fixed grey from that shared code.

ScenarioRunner::SaveLcd has to pass Green when the step asks for it, through step.on; the command-line parsing for that option still needs a look. The parameterised save-lcd test should check every dot, dark or blank, at scales 1, the default 2 and 5 in the window look, plus a green case such as "3 green", with colours taken from the shared constants rather than literals.